The caption width table generator picks, for each font, its longest caption as the one the program measures at run time to confirm the font still measures as it did at build time. Those probes are often long strings such as "Double Click On The Icon To Activate", which makes the start-up check cost more than it needs to. I want each font probed with a caption of moderate length instead. It should still be long enough that a different font or different hinting would give a different width, but cheap to measure. The choice must stay deterministic, the generated header should be regenerated, and the comments should describe the new choice.

Today main walks the labels of every window, keys each by FontKey, and keeps in fonts[key] the caption with the most characters. On a tie in length it keeps the lexically smaller one. The comment at the top of the file, the field comment on Font::probeText, and the comment written into the generated header all say the probe is the font's longest caption. So the run-time check measures strings like "Star Trek Elite Force Zorvandel 1.0". A longer string does not tell us much more about whether the font metrics match. A dozen or so characters already separate one font from another, and measuring anything beyond that is wasted work at start-up.

I will keep the same single pass and replace the "longer wins" test with a comparison against a target length. I'll set a constant kProbeLength of 12. IsBetterProbe prefers the caption whose size is closer to 12. When two are equally close, it prefers the longer one, so it leans toward more discriminating text. When they are also the same length, it prefers the lexically smaller one, which keeps the output stable between runs. The old test worked on an empty probeText only because any non-empty text is longer than empty. Under distance scoring, an empty string would not lose that way, so I check isEmpty explicitly to make the first caption seen win. Fonts with only short captions, such as the one whose only probe is "Yes", still get their best available caption, just as before.

I also have to reword the three comments and regenerate the header. The probes should then become captions such as "Value / Name", "Photon Jump" and "Back To Main". The program code that reads probeText and probeWidth probably needs no change, but I should confirm it does not assume the probe is the longest caption. A test should pin down that each font's chosen probe is the one closest to 12 characters, with ties broken the stated way, and that running the generator twice produces identical output.